The level-player test suite also carries a check on the shipped level files that has nothing to do with how the player behaves. It opens the files by a relative path, so the player tests depend on the working directory and on the asset files. The player tests should cover player behaviour only, with the level-file checks kept with the level reader's own tests.

Besides the LevelPlayerTest fixture cases, this file holds a standalone `Levels.FitTheFormatAndGrowInLength` test. It opens "Tindral/Levels/1.lvl" through "3.lvl" with a relative path and runs them through `parseLevel`. It checks several things: the size against `maxLevelCharacters` (newlines not counted), a grid size that is a multiple of 5, a positive start y, a finish being present, the row count growing from level to level, and invisible cubes appearing only from level 2 on. That test is the only reason the file includes "scene/LevelReader.h". It checks the data and the reader, not the player, and a missing file or a different working directory makes it fail for reasons unrelated to anything here.

I will take the test out of this file and drop the LevelReader include with it. The remaining tests still use `std::ifstream`-free helpers like `countLines` and Flame. The checks themselves are worth keeping, so they probably belong in the level reader's test file. I need to confirm that such a file exists and that it includes whatever `<fstream>`, `<algorithm>` and `<iterator>` the test needs, since this file may have been supplying them. The player tests, including AWallTwoHigherMakesTheLevelUnwinnable, should still pass unchanged.